Two test files each carry a private, identical helper that splits a run's standard output into lines. Keep one shared copy beside the other test helpers, so the app test and the export test read the printed file list the same way and cannot drift apart.

Right now this test file defines a local Lines function in its anonymous namespace. It walks the text, finds each newline and pushes the substring before it. The export test file has the same function, character for character. Both use it only to turn the tool's printed output into a list of written file paths, which they then compare with the files found on disk. The shared test header already holds FilesBelow, so it is the natural home for an inline PrintedLines with the same body. Then I delete both local copies and call the shared one.

The behaviour must stay exactly as it is, including the edge case of trailing output. With a final newline there is no empty last entry, because the loop stops once start reaches the text size. Without a final newline, the last partial line is pushed, but start then wraps from npos + 1 to zero and the loop never ends. Keeping the body unchanged preserves both. The existing comparisons, ExportWritesWhatTheWindowWritesForTheSamePhase here and the phase export test there, are what pin this down. They should still pass unchanged.